The main form holds every sprite it draws (pointer, highlight, panel, get-ready and game-over pictures, classic bomber, menus and overlays, message box, slider knobs, font and digits) as separate loose members next to its game flags and state. That makes the form hard to read. It also makes the sprites easy to miss when they are released or set up in tests. I want these sprites kept together as one owned group that the form refers to, so that creating, clearing and releasing them is one coherent thing. Game behaviour must not change at all.

Right now frmMain carries each sprite as its own unique-pointer member. Look at m_sprHighlight, m_sprPanel, m_sprGetReady, m_sprGameOver, m_sprPointer and m_sprClassicBomber. They sit beside flags like m_blnShowPaddles and m_blnRoundActive, and the state code reaches them directly. ReleaseSprites has to list about twenty-five of them by hand in one initializer list, then walk the knob array separately. That list is the clearest sign of the problem. Every new sprite means another entry to remember, and the set of sprites has no name of its own.

My plan is to move these members into one aggregate that the form owns as m_objSprites. Each field keeps its current name, so m_sprHighlight becomes m_objSprites.m_sprHighlight. I considered flattening the names or adding accessor functions. I keep the names and the plain member access instead. The change stays mechanical, every call site stays easy to check, and the tests can keep assigning sprites straight into the fields. The knob array m_asprSliderKnobs goes along into the group too, with the same indexing.

In the state-change file the logic stays exactly as it is; only the access path changes. ResetHighlightAndPanel still clears Active and zeroes Region_HighLight and Region_MouseDown on both pictures. It sets FrameCurrent to 0 for the highlight and 2 for the panel. SetGameState still hides the get-ready and game-over pictures and shows the pointer before the entry actions. Playing still hides the pointer, and in classic mode shows the bomber unless a round is already active. Instructions and the high-score list still hide the bomber, GameOver shows the game-over picture, and GetReady shows the get-ready one. Every null check stays, because tests and early start-up can run with some sprites never created. Dropping one guard while rewriting the line would be an easy mistake, so I keep each `if (ptr)` paired with its own dereference.

Other code has to follow. OnEndRequest and QueryUnload switch off the get-ready picture and need the new path. ReleaseSprites should shrink, probably to a reset of the group plus the paddle sprites. The paddle sprites live in m_session.Paddles() and stay there. m_sprAttractor, which sits in m_session.Play(), is also in the current release list. Whether it belongs in the group or stays with the session needs a look, and it must still be released either way. The input and hit-region code (CreateHitRegions, SetKnobRegions, FindRegion) reads the menu sprites' locations, and the drawing code reads most of the rest. I expect those to be the bulk of the remaining edits, and the compiler will catch any I miss.

The two test fixtures that set up sprites by hand need the same rename: the game-state fixture and the input fixture. That includes the knob entries and the H() helper that returns the highlight. Their assertions should stay unchanged in meaning. That is the real test of this refactor: behaviour holds under the new layout.

For what the tests should pin down, the existing cases already cover the key points. Any state change resets the get-ready, game-over, highlight and panel pictures and shows the pointer. Classic Playing starts the bomber only when no round is active. GetReady shows its picture. Hit regions follow moved pictures and knobs. I would also want a check that ReleaseSprites leaves every grouped pointer empty, so a sprite added to the group later cannot escape release.